The screenshot tour that runs in demo mode saves pictures of the splash, the main window, the Profile page, the diagnostics pages and several dialogs, but none of the Equalizer page or the Copy EQ dialog. Those screens now exist in the program, so the documentation lacks their pictures and the virtual-display smoke test never opens them. The tour should cover both.

The tour is a list of steps, most of which show something, wait, save the window and call Next. The Equalizer page is now built in CMainFrame::CreatePages and reachable as kEqualizerPage, so I add steps after the Profile step and before the diagnostics steps. Showing a tab page and saving it is a pattern I expect to reuse for later pages, so I put it in a SavePage(int page, name) helper that calls frame_.ShowPage and then saves after kStepPauseMs. I don't write it inline. To show the subwoofer's parametric band, the tour clicks the page's channel radio button by object name ("1497"), saves, and clicks back to the centre ("1491"), much as a technician would. I prefer this to calling page methods directly, because the click also drives the page's own signals. ClickChannel does nothing if the page or the button is missing, so a missing button produces an unchanged picture rather than a crash.

The Copy EQ dialog needs the selected channel, which I read from CDlgEQForm::SelectedChannel and fall back to 0 if the cast fails. Because the tour now leaves the frame on another tab, the disconnect-prompt step first switches back to tab 0 so that picture stays as it was. I also update the header comment. A run should produce equalizer, equalizer-subwoofer and copy-eq images and still reach the end of the tour.